Long expected texts in our tests are checked in different ways in different files. The contacts export test has its own private line-by-line helper, and the Outlook help advice and missing-contact-store messages are pasted inline as long string literals. I want one shared way to compare test output against expected text, with expected text able to live in reference files, so failures read the same everywhere and long messages are easier to maintain.

The export test defines compareLines in its anonymous namespace. It splits both byte arrays on '\n', walks the shorter length, and calls QFAIL with the first differing line number and both lines percent-encoded (spaces kept). If no line differs it falls back to QCOMPARE on the whole arrays. That diagnostic is useful, but it is private to this file. Meanwhile the help and startup tests paste multi-paragraph messages with \r\n\r\n breaks into QCOMPARE, so a mismatch prints two long blobs with no position. Rather than copying compareLines into each test, I'll put the comparison into a shared Golden.h. It offers QUARRELBY_COMPARE_TEXT for expected text built inside a test and QUARRELBY_COMPARE_GOLDEN for text kept in reference files such as outlook/help-advice.txt and app/outlook-missing.txt. These need to be macros, not functions, so the QFAIL/QCOMPARE failure location is the calling test.

The export test switches to QUARRELBY_COMPARE_TEXT on readFile(m_path), and its helper goes away. The startup test's message is a QString, so it needs toUtf8() to compare as bytes. The golden files must keep the \r\n line endings byte for byte, so whatever checks them into the repository must not rewrite line endings. A quick check worth making: alter one golden line and confirm the failure names that line. It's also worth confirming that a length-only difference, such as a missing trailing line, still fails.